The camp hub should show a burning campfire on its screen, with flames drawn in a spot that fits both landscape and portrait layouts. The camp screen needs to know where the fire burns and whether the forge has any gear to work on, so the hub can present the forge properly.

Today the camp module tells the rest of the game how many hub columns there are, through camp_hub_columns. The forge check is a private helper, gear_exists, which walks camp_forge_list and treats anything other than the CAMP_ROW_REPAIR_ALL row as gear. The hub drawing code probably needs both facts, so I'll expose them in the header. One is camp_fire_rect, which fills an x, y, width, height array from screen_layout.view. The other is camp_has_gear, which replaces gear_exists with the same logic, and hub_pick will call it instead. Keeping the rectangle math in one place means the flame effect (fxfield_update in update_camp, only while the page is the hub) and the drawer agree on the size.

Edge cases: the repair-all row alone must not count as gear. Worn hand items still do, and consumables like antidotes do not. A test should pin these cases down, along with an empty bag and empty hands.